The Open and Save dialogs do not follow the program's interface language. They may show the desktop's own dialog, which keeps the system language. Worse, they can miss activity files whose extension is in capitals, such as "GAT.LRQ". The filter labels also show odd bracketed patterns instead of plain ones like "*.lrq". We want the dialogs to speak the chosen language, including their buttons and filter names. They should list activities whatever the letter case. We also want tests that check this against what the user actually sees in the dialog.

The test helper header already has a way to deal with a modal dialog that a call is about to open. `tancar_dialeg_modal` starts a `QTimer` that polls the application and closes the dialog, then stops and deletes itself. What it cannot do is report on a file dialog's contents. I need a second helper in the same style. It waits for the next modal `QFileDialog` and moves it to a given folder. Then it reads the Cancel caption, the items of the file-type combo and the names in the list view, notes whether the non-native option is set, and rejects the dialog so the code under test returns. The result is a shared struct that the timer holds only through a `weak_ptr`. If the test drops the result, the timer stops on its next tick instead of leaking.

The listing comes from Qt's file system model, which fills in asynchronously. A single look right after `setDirectory` would often see zero rows. So the helper keeps polling until the root index has at least the expected number of rows. The timer ticks every 10 ms and gives up after 500 attempts; after that it reports whatever it has. The widgets are found by the object names Qt's own dialog uses, "listView" and "fileTypeCombo". If the dialog were native those children would not exist. The report would then come back with no names and the non-native flag false, which is the failure I want the tests to show. If no dialog appears at all, `vist` stays false. The order of names is not guaranteed, so tests should sort them.

I also want a small function that builds a `QDialogButtonBox` and returns its Cancel caption. With it, a test can compare against whatever Qt translation is installed now rather than hard-coding strings everywhere.

Around this, the dialogs must force `DontUseNativeDialog`. The filter builder should stop expanding letters into `[aA]` classes, since Qt's dialog handles case itself and those patterns look ugly in the combo. A language change must also install the matching Qt translation. The tests should pin the Cancel caption per language and the translated filter labels with "(*.lrq)" and "(*)". They should also check that "a.lrq" and "B.LRQ" are listed while "c.txt" is not.